Journaled command-line runs can only print to the configured printer or export a PDF. A preview run is not journaled. A print that waits for the print server to finish is journaled only as accepted, never as completed or aborted. The journal should record preview prints, the queue actually used, the job id and the job's real end state, so that it reflects what really went out.

Right now PrintJournaled handles only cmPrint and cmPdf, and it takes a TfrxReport just to read PrinterIndex afterwards. It uses that index to look up the target name in TPrinters::Printers(). When the run raises, the entry is journaled as Refused, even if the print server had already taken the job. That is wrong for a wait that ends in an abort.

I'll drop the report parameter and ask the run itself for JobPrinter() and JobId(). When a print queue is chosen for the run (ARun.PrinterName), it becomes the intended target. A preview goes through PrintLabels with preview on. It starts with Made false, so closing the preview journals nothing, and then it answers ARun.BylPrint(). A print whose end ARun.OnConfirmJob waited for is journaled as Completed. The new after-failure callback to RunJournaled turns a raise after an accepted job (BylPrint and JobId > 0) into Aborted or Accepted instead of Refused. The check for "no printer" becomes an empty printer list. Tests should pin down each path: preview closed versus printed, the wait completing versus raising, and a refusal before any job exists.